When the stored queries fail to load, the export page quietly falls back to the built-in extraction kinds. Nothing tells the user why their saved queries are missing, and the only way to get them back is to leave and reopen the page. The page should say, under "Extraction", that the stored queries could not be loaded and that the list therefore lacks them. It should offer a "RECHARGER" button that asks again, and the message should go away once the queries arrive. Separately, the mileage alert for a missing home address should say that no file was written.

Today the export page tests cover stored queries only when they load: `storedQueriesOfOneTitle` checks how saved queries of one title are named and sent. Nothing checks what the page shows when `getRequete.php` fails. In that case the extraction list holds only the built-in kinds, which are four according to what I expect to assert, against seven once the canned stored queries arrive. The user cannot tell that list apart from a normal one. The mileage alert is checked for its title, its message and its single "fermer" button, but it does not say that the run stopped without writing anything.

For the failure, I want a non-blocking banner on the page rather than a modal alert. The page stays usable with the built-in kinds, so a dialog would only get in the way. Sibling screens are getting the same treatment: the legend says its statuses failed and offers a retry, and the groomers' failure names its cause. I'll look for a shared banner widget, a `LoadFailedBanner` with a text label and a reload button, and reuse it if it exists rather than building another one. The test finds it by the object name "storedQueriesFailed" and checks its exact French text. It also checks with `ScreenFixture::isOnTop` that the label is really visible and not hidden under another widget.

The awkward case is a dropped connection. The test's own premise is that a read whose connection was cut goes out once more before it counts as failed. A single queued cut answer would then be absorbed by that second attempt, and the banner would never show. So the data table has two rows. For "status 500", one failed answer is queued and the expected `sent` count is 1. For "dropped", two cut answers are queued and `sent` is 2. After the queued answers run out, the responder serves `kStoredQueries`. This also pins down that a 500 is not retried, because otherwise the request count would be off.

The test opens the page and waits for the banner to become visible. It checks the text and that the label is on top, then confirms the model offers four kinds. Next it clicks the reload button and waits for seven kinds. It then checks that the banner is hidden and that `getRequete.php` was requested exactly `sent + 1` times. That last count makes sure the reload sends exactly one more request and does not refetch repeatedly. Using `QTRY_` on the visibility and kind count keeps the test from depending on when the responder answers.

Beyond the test, the page needs the banner wired to the stored-query load: shown on failure, hidden on success, and its button starting a new load. The model must keep its built-in kinds while that happens. The test file gains the include for the banner header. For the mileage alert, the dialog needs a note labelled "dialogNote" reading "Aucun fichier n'a été écrit : corrigez ces adresses, puis recommencez.", and the existing test gains an exact comparison of that text next to the title and message it already checks.